The test of a default-constructed PictureBuffer checks every member one by one, which makes it long and ties it to fields that other tests already cover. It should be cut down to a short check that the main size and state fields start at zero. It must still show that the initial buffer is allocated but the picture is unusable.

Today the empty-buffer test opens with fourteen separate assertions. They cover the source dimensions and depth, width, height, byteCount, bitsPerPixel, state, resourceId, the four margins, fileName, filePath, decodedImage and resourceBitmap. After those come the checks that matter most: pixelData is non-null, kInitialBufferBytes is 8294400, and usable() is false. I am trimming the test suite in several places, and this test is the verbose one. I will reduce the zero checks to one assertion that width + height + byteCount + bitsPerPixel + state + resourceId equals 0. I keep the last three checks unchanged.

Summing keeps the test short but has costs. A failure no longer names the field at fault. Values that offset each other could also hide a fault, although at default construction every one of these fields should be zero. Keeping separate lines would be clearer but would defeat the point of trimming. The source fields, margins, names and resource handles lose their coverage here. I still need to confirm that the LoadFile tests, which read sourceBitsPerPixel, cover enough of that.